Results currently come up at the full fifteen significant digits until the user picks a precision under View ▸ Digits, and a fresh report defaults to the same. That is noisy: a design value is read at six digits. A new window and its report should start at six, keeping the full fifteen on request.

Today ReportContent initialises its digits to kFullDigits, and so do WindowState and ReadWindowState when no setting is stored. A report built without an explicit precision therefore prints all fifteen digits. I want one named starting precision of six, defined beside WindowState in app/window/window_state.h, as kStartDigits. Reusing kFullDigits with a different value would be wrong, because fifteen must still be on offer. I add the include here so the report's default follows the window's and the two cannot drift apart.

This changes more than the header. ReadWindowState's fallback moves to the new default, while a stored choice such as 4 still wins. Tests that expected FormatGeneral output now need FormatDigits at kStartDigits, and the state test should check that an empty settings store gives kStartDigits. The report path probably needs a check that an unset digits value prints six significant digits.